When the settings cannot be saved, the error only says the save failed and names the file. It gives no reason. The user cannot tell whether the store file is a folder, whether its folder is really a file, or whether it is a pipe or other non-regular file. The message should say why the save failed. It should also use plain newlines instead of "\r\n", like the program's other messages.

Today the settings test expects one fixed message for every failed save. It is "The settings could not be saved to:", then the native path of storeFile(), then "Changes made in this session are lost.", with the parts joined by "\r\n". That expectation treats a folder where the file should be, a file where the folder should be, and a pipe all the same. The other messages checked elsewhere are moving to bare "\n", and the inspect command now takes its failure wording from Lib_File::OpenForRead. So the settings error should also carry a reason and the same line endings. I'll give each row in the rows table a "why" string: "it is a folder\n", "its folder is a file\n", or "it is not a regular file\n". The row that gets written over keeps an empty string, since it is saved and shows nothing.

The expected text becomes the header, "\n", the path, "\n", then row.why, then the closing sentence. Because row.why carries its own trailing newline, the closing sentence needs no special join. The store code itself still needs a look, so that it finds these three cases and words them exactly like this. For the pipe it must spot the pipe before opening it, so the test never waits on one.